Closing the main window while a search or Send is still running blocks the UI until the worker finishes, which can take a while if the archive is slow. Closing should end the operation immediately: cancel the worker, never wait, and report nothing further.

Today the controller's destructor tells a running operation to stop and then waits. SearchRunner's and SendRunner's own destructors wait for their QFutureWatcher, "so no worker outlives the window". frmMain relies on the same ordering: the controller is declared last so it is destroyed first and waits while everything it reports to still exists. The connection test already works differently. ConnectionTest ends a running test without waiting, because its worker holds only copies. So the waiting belongs to the runners, not the controller.

The runners now move onto the shared work::Runner, and destroying one cancels its worker without joining. The controller's logic stays as it is. Only its comments change: the destructor comment now says it does not wait, the note on searchRunner_ and sendRunner_ now says "cancelling", and frmMain's member comment changes the same way. The declaration order still matters, so the runners still go before the state they report into.

A test should destroy a controller mid-search and check two things: destruction returns promptly, and finished() is never delivered afterwards.